While the game is running on a desktop, the operating system's screen saver can kick in during long play sessions or cutscenes without input and blank the display. The platform layer should keep the screen saver off while the program runs.

Right now the platform layer brings up video through init_video and manages windows, fullscreen modes and warning boxes. Nothing stops the OS screen saver, and SDL's own default about this probably shouldn't be relied on. So I want a platform call, disable_screen_saver, that the startup path invokes once video is up. It is a thin wrapper over SDL's screen saver control, which keeps SDL details inside the platform layer rather than spreading them into game code. The startup sequence where it gets called still needs a look so the call lands after video initialization.

The test should not depend on SDL's default state. It initializes video, explicitly re-enables the screen saver with SDL_EnableScreenSaver, calls disable_screen_saver, and then checks that SDL_IsScreenSaverEnabled reports false. That makes the assertion test our function and not an inherited default. It sits in a separate PlatformDesktop suite, outside the PlatformWindow fixture, because it needs no window.